When a macro starts Python threads that outlive its run, its sub-interpreter is meant to be ended, and its memory returned, once the last of those threads finishes. Today that cleanup can hang for good, because the threading module ends up waiting on the macro's own thread, which is no longer running, when a different thread does the ending. Interpreters left behind also may not be enterable again. Interpreters left to their threads should be ended reliably by whichever thread finds them idle, with their exit functions still run and nothing blocking.

Right now EndInterpreter, once OthersRemain says the thread state is alone, runs a small script that calls threading._shutdown() if threading is loaded and then atexit._run_exitfuncs(). When a run finishes while its threads still go on, LeaveToThreads clears and deletes the run's thread state and queues the bare PyInterpreterState. WatchLeftInterpreters later checks PyInterpreterState_ThreadHead, makes a fresh thread state with PyThreadState_New, swaps it in, and calls EndInterpreter. If that fails it clears and deletes the fresh state.

There are two problems. First, threading._shutdown is written for the main thread ending the program. The module's _main_thread is the thread that first imported threading, which is usually the macro's run thread, and the watcher is a different OS thread. So _shutdown probably does not stop the main thread record, and it then waits on that thread, which never finishes. The watcher hangs forever while holding the interpreter. Second, deleting the run's thread state leaves the interpreter with none for a while. As I understand it, an interpreter with no thread state left can't be entered again, so making a new one for the watcher is not something to rely on.

For the first problem I drop _shutdown and do its one needed step myself. I take threading's _main_thread, and if it isn't already stopped I release its _tstate_lock when that lock exists and is held, then call _stop(). This marks the macro's thread as done whichever thread runs the code. Joining the other non-daemon threads is not needed, because EndInterpreter runs only when OthersRemain is false. I wrap the whole thing in try/except BaseException. Then threading not being imported (a KeyError) does not skip atexit, and neither does a private attribute that is missing or renamed in some Python version. atexit._run_exitfuncs still runs afterward, so exit functions that start a thread are still handled by the check that comes after.

For the second problem the run's thread state stays alive. LeaveToThreads now only swaps to outer and queues own, and the waiting list holds PyThreadState pointers. The watcher checks OthersRemain(tstate) in place of ThreadHead. Other threads of the interpreter can only start from its own threads, and none of them can run while the watcher holds the lock, so the check stays valid until EndInterpreter acts. The watcher swaps the run's own state in. If EndInterpreter succeeds, it records the state as ended. Either way it swaps back to mine, and it no longer creates or deletes any state itself. A failed attempt leaves the state queued for the next pass, and ended ones are erased by pointer as before. I'm assuming EndInterpreter's success path disposes of the thread state along with the interpreter, so the watcher must not touch it afterward. That needs a look. I also need to confirm that swapping a state made on one OS thread into another is accepted on the Python versions we support.

A test should start a macro that launches a non-daemon thread outliving the run, let that thread finish, and check that the watcher ends the interpreter within a few polls instead of hanging. Other tests should cover a run that never imports threading, a run whose exit function tries to start a thread (the interpreter must stay queued, not end), and the ordinary path where the run's own thread ends its interpreter, which must still work.